Building a copy of a seed pipeline, with agents carrying the same tags, and assembling the engine settings tests use for entity creation (tables and schedules on, a function directory, a short scheduler wait) currently live inside one round-trip test file. Other test files, such as new plan and only-changes tests, need the same setup. I want both available from the shared test support so every test builds them the same way.

At present the round-trip test defines its own pipeline_like in an anonymous helper. It creates a pipeline described as "round trip", then for each agent of the seed picks the Source or Target role from agentType, adds an agent with the seed's agentUserTag (default "agent") and agentTag, and assigns it. create_from builds an EngineSettings by hand: the hub, create_tables and enable_scheduling set to true, udf_path set to the function directory, and scheduler.wait set to {3, 20ms}. Further tests for planning and only-changes runs will need the same pipeline and settings. Copying the code again would let the copies drift apart, so I am moving both into the qv::test support namespace.

The support source therefore needs hub/agents_api.h, hub/pipelines_api.h and <chrono>. The header needs engine/run_settings.h so it can declare the settings helper, with functions defaulting to an empty string. The pipeline description becomes "test copy", a neutral name. The round-trip test keeps its current behaviour by pulling in qv::test::pipeline_like with a using-declaration and calling test_engine_settings. The existing round-trip tests should still pass unchanged, since the agent roles and tags and the settings values stay the same.